The test checking that an exception thrown from a hasher's update leaves no extra thread behind is flaky when the suite runs under qemu-user emulation. There the thread count read from /proc/self/task right after the call can still include the just-joined worker. Natively the check should stay as strict as it is now. Under emulation it should tolerate that short lag instead of failing.

Right now the test ExceptionFromUpdatePropagatesAndLeavesNoThreadOrDescriptor compares count_entries("/proc/self/task") with the thread count it recorded earlier, immediately after update_from_file throws and the worker has been joined. That holds natively. Under qemu-user, though, the join returns as soon as the thread's emulated exit wakes the joiner. The emulator's own host thread ends, and drops out of /proc/self/task, a moment later. So the count can be one too high for a short window. The cause is the emulator, not a leak in update_from_file.

I'll add a helper that reads the task count and, only when vexo::test::emulated() is true, polls every millisecond until the count equals the expected value or a 30-second steady_clock deadline passes. It then returns whatever it last saw, so the EXPECT_EQ still fails loudly if a thread really leaks. Natively the loop condition is false on the first check, and the result is the same single read the test makes today, so nothing is relaxed there. Polling for equality beats a fixed sleep because it is quick in the normal case and bounded in the worst. The descriptor check stays a direct read. This needs <chrono>, and it relies on the emulated() helper existing in the test support code, which I should confirm.